Several restore and backup messages print paths, archive names and version strings exactly as given. A name containing control characters can garble the terminal or make a message misleading. The "undo this restore" hint builds a shell command with a home-grown quoting rule that is not reliable for every path. The safety backup can also be placed inside a folder the restore is about to replace, which would delete it along with that folder. Make these messages show such text legibly. Give an undo command only when it will really work, and otherwise say how to undo by hand. Refuse a safety-backup location that the restore would wipe out.

Today the verb code drops raw strings straight into user-facing messages. That covers the version in the not-installed error, the target path in the overwrite confirmation and the backing-up stage, the roaming folder in the no-versions notice, the saved path after a backup, and the archive name in the restore question and the restored line. Any of these can come from a file name or a command-line argument. A control character or escape sequence in one would be written to the terminal as-is. I want each of them passed through `platform::escape_unprintable` at the point where it enters `say`. The `json` answers keep the exact text, so `safety_backup` still carries the unescaped `path_text`. Escaping is only for what a person reads. Machine output must stay usable as a real path.

The undo hint is the second problem. `quoted` passes text through untouched if it only uses a small set of characters. Otherwise it wraps the text in double quotes and backslash-escapes `"`, `$` and the backtick. It does nothing about newlines, other control characters, or shells that treat backslashes differently. So for some paths the printed command is simply wrong, and a user copying it would restore from the wrong place or get a parse error. I'd rather not grow that function in this file. A platform-level `quote_for_shell` that returns an optional lets the platform layer own the rules and admit when a path cannot be quoted honestly. When it gives nothing, I print `kUndoByHand` instead. That message names the version and parts and tells the user to restore the safety backup shown just above with `--no-safety-backup`. The path is already printed, escaped, on the `kSafetyKept` line. The version goes into the command unquoted now. It has presumably already been matched against an installed SketchUp version, but that is worth a look before relying on it.

The third issue is where the safety backup lands. The existing check only rejects a safety path whose file identity equals the archive being restored. A path inside a plugins or shortcuts folder that the restore replaces would pass, and it would be deleted mid-restore. That is exactly when the user needs it. Before `write_backup`, I copy the restore `args`, add `outputPath`, and call a new backend command, `check_safety_backup`. It reuses the restore arguments plus that one text field and answers success or an error. A failure goes out through `kSafetyFailed`, the same wording as a failed safety write, so the user sees one consistent reason the restore stopped. Doing the check in the backend keeps the knowledge of which folders a restore touches in one place, rather than duplicating it here.

Alongside that, the backend's `create_backup` now calls `repair_su_version` first. A restore that was cut short may have left a folder moved aside, and a backup taken then should capture the version whole. That affects the meaning of `kRestoreFailed`. A failed restore rolls back what it changed, but the error itself says whether anything could not be brought back. So the English text becomes "the restore failed; what it had changed is rolled back: {}" instead of promising a full rollback outright.

Edge cases I need to handle: a safety path with a newline, which must show escaped in `kSafetyKept` and fall back to the by-hand hint. A plain path, which should still get a copy-pasteable `tarn restore … --to … --parts … --no-safety-backup` line. A path with spaces or quotes, which should be quoted by the platform helper. No safety backup at all, which prints no hint. Removing `quoted` means nothing else in this file may still call it, which I'll confirm.

Tests should pin down several things. Unprintable characters in an archive name or backup path come out escaped in text output but raw in JSON. The undo hint appears only when quoting succeeds, and the by-hand message appears otherwise. A safety path inside a folder being replaced is refused before any backup is written. The new failure wording is what the user sees.